The theme switch tests install the whole control palette at startup, which also colours stock Qt Quick controls through QPalette. That can hide a style that wrongly reads QPalette instead of Theme. The tests should set up only the control resources the program's styles need.

Today initTestCase merges ThemeColors, selects the Basic style, and then calls InstallControlPalette under QVERIFY. As I read the ControlPalette source, that one call does two jobs. It probably registers the control resource dictionaries, since its includes name CheckBoxResourceDictionary, ControlResourceDictionary and ThemeSwitchStyles. It also maps theme keys onto QPalette roles for stock controls. I am splitting those jobs. Resource installation moves behind ControlResources.h, and ControlPalette keeps only the stock-control palette, which no longer carries its own role-to-key tables. This test then includes ControlResources.h and calls InstallControlResources. I could keep calling the palette installer, but then a ThemeSwitch style that reads QPalette would still pass here.

I need to confirm that the new installer still returns something QVERIFY can check. StyleHarness needs the same swap. A test should pin down two things. Style types such as ThemeSwitch must still render their Theme colours with no QPalette set up. Stock controls such as the gallery's scroll bars must still follow the palette in both light and dark.